The test helper header and the test files that use it are not laid out the way the project's formatter would lay them out. Some braced lists of strings are packed several to a line and others wrap by hand at odd places, so running the formatter would rewrite them. The wanted outcome is that the formatter leaves these files as they are. Formatting churn then stops drowning out real edits in review. What the tests check must not change at all.

In this header, `head_lines` returns its eleven page-head strings as one braced list with several items per line, wrapped by hand. `script_lines` builds its starting vector from a brace list opened on the declaration line, with its items starting on the next line and indented under the declaration. Neither layout is what the formatter produces. It puts each item of the `head_lines` list on its own line, and it aligns continuation items under the opening brace when the list starts on the declaration line. The test files that call these helpers have the same problem: long `holds_lines_in_order`, `append`, `crlf` and `make_word_tables` calls wrap where a person broke them.

I could hand-tune a few lines, or change the formatter settings to accept what is already there. Neither makes the tree stable. Running the formatter on the helper and on each affected test file is simpler and matches the existing configuration. For the helper, the result is one string per line in `head_lines` and an aligned initialiser in `script_lines`.

The risk to watch is meaning, not looks. Each string literal must stay exactly as it is: the escaped quotes in the meta tag and the script's `document.writeln` lines, the `find_word` push of the display rule, and adjacent literals that join to one string. Item order and count must stay the same, including the eleven head lines. No new test is needed. The existing e2e, key-word index and reading-pages tests should still pass unchanged, and a second formatter run should make no changes.